The scheduler benchmark is missing some measurements, and some of its targets are too loose. It does not measure how long every-second events take to tick again after the wall clock is set back an hour. That delay is what users notice after an NTP correction or a manual setting. The NotifyTimeChanged re-plans of 100k events have a generous one-second target, and on a busy machine wall time alone cannot tell a slow re-plan from one that waited for a core. Add the recovery measurement, with and without a large registry. Tighten the re-plan targets, and report CPU time next to wall time.

Today the benchmark times two re-plans of 100k events. The first is NotifyTimeChanged(3600) with the clock unmoved, so ticks are kept. The second follows a one-hour jump back, so timers are re-armed. Both rows pass when elapsed is under one second. The scheduler is now meant to do much better. Its observer waits on a wall-clock watch instead of sleeping a fixed check period, so a setting wakes it at once, and log times are formatted without string streams. A one-second bound would not catch a regression in either. I want targets of 50 ms for the kept-ticks case and 200 ms for the re-arm case.

Wall time on a loaded CI host includes time spent waiting for a core. So after each timed call I add an unscored row with the process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A reader can then tell a genuinely slow re-plan from a starved one. The row has no target, so it never fails the run.

There is a subtlety in the re-arm case. The benchmark calls clock->Jump(-1h) and then times NotifyTimeChanged(-3600). If the jump is announced, the observer's watch now wakes immediately and re-plans concurrently, which pollutes the timing and does the work twice. So that jump should be made unannounced, by passing false to Jump. Only the timed call then re-plans. I should check that CAdjustableClock's Jump takes that second argument and that false means "do not signal watches".

The new measurement is end-to-end recovery after a set-back. I build a scheduler with checkPeriod and dumpPeriod of one hour, so the periodic check cannot rescue it and only the setting can wake the observer. It gets hourlyCount hourly events plus 1,000 every-second events. First I move the clock to 00:00:30 of the next day, unannounced, so an hour back stays on a clean date. Then I sleep until 10 ms before a whole second about two seconds ahead. At that moment I reset a tick counter, note the steady time and announce a one-hour jump back. The figure is the steady time from the setting to the 1,000th tick. That covers the observer's wake-up, the re-plan of everything and delivery of the ticks due 10 ms later. I run it with 0 and 100,000 hourly events, so the cost of the registry size shows separately. The target is under 200 ms.

The counter needs a mutex, because OnTick runs on the timer thread. WaitFor polls every millisecond against a deadline 10 s after the setting. If ticks never arrive, the row reports 10000 ms with a "(not within 10 s)" label and fails instead of hanging. Resetting just before the jump drops the ticks from before the setting. One edge case remains: an every-second tick due at the old whole second could still land after Reset if the timer runs late. That is probably rare at 10 ms before the boundary, and it can only make the figure look earlier.

As in MeasureRegistry, the scheduler must be reset before the ScopedClock restores the clock. Otherwise the restore itself would look like a jump to a live scheduler. main calls the two set-back runs after the registry measurement. The header comment should mention the new figure, and the file needs the time.h and optional headers.